The zip extractor cannot take part in the streamed scan that other formats now use. It always needs the whole input, and it searches backwards for the end-of-central-directory record. It also keeps every entry and every entry name no matter how many there are, so a crafted central directory can make the output and memory grow without bound. Zip should work in a streamed scan and give the same result as a direct extract. The entry list should be capped and marked as truncated, while the totals, ratio and container kind still account for every entry.

Today `ZipExtractor::extract` gets the whole input, calls `find_end_record` to locate the last "PK\5\6", and walks central-directory headers from the offset stored in that record. For each header it builds a map and pushes the decoded name into a `std::vector<std::string>`. At the end, `container_kind(names)` runs each rule across all names, strongest first. Nothing limits how many entries end up in `entries` or `names`, because the loop only stops on a missing signature or at the end of the data.

Two things need to change. First, the scan interface that gif and pdf are getting needs a zip counterpart, so `start_scan` has to return a `Scan` for zip. The declaration in the extractors header probably needs adding beside the others. Second, the shared `list_cap` and `mark_truncated` helpers exist to keep output within a small multiple of the input, and zip's entry list is the obvious place that can blow up.

For streaming, I have the scan note every "PK\5\6" offset as blocks pass through a `StreamWindow<4>`, keeping the last one. I could instead run `find_end_record` in `finish`, but that searches the mirror backwards a second time when the bytes have already gone past once. The `examine` callback scans for 'P' with memchr and holds back the final three bytes unless the window is final, so a signature split across blocks is caught on the next call. `pos_` stops it from rescanning bytes it has already covered. `finish` still needs the whole input to read the directory, so I move the directory walk into a free `read_directory` that takes the end-record offset. Then `extract` (using `find_end_record`) and the scan (using the streamed offset) share one code path and cannot drift apart.

The streamed offset brings an edge case. The scan may have seen more bytes than the reader later reports, for example when the file grew while it was being read. Then `*end_record` can exceed `r.size()`, and the old `r.size() - *end_record < 22` would wrap around. I test for that first and report it with the existing "truncated end-of-central-directory record" message.

For the cap, keeping a vector of every name only to classify the container defeats the purpose. So `ContainerKind` keeps one flag per rule and folds each name in as it arrives. `label()` returns the first flagged kind in table order, which gives the same priority as before. The rule table has to be usable inside the class for `kinds.size()` to size the flag array, which probably means making it a static constexpr member. Totals now accumulate before the cap check. Past `list_cap(r.size())` the walk still adds the name to the kind and advances by the full header length, but it builds no map and calls `mark_truncated(ns, "entries")`. That call is safe to repeat because it checks for the key first. Decoding the name with `utf8_lossy` still happens past the cap, but only briefly.

Tests should cover several cases. A signature straddling a block boundary must still be found. Several "PK\5\6" occurrences must resolve to the last one. The streamed result must equal `extract` on the same bytes. An archive with more entries than the cap must produce exactly the cap's worth of entries and "entries" listed once under "truncated", with `entry_count`, the ratio and the totals unchanged. A manifest name that appears only past the cap must still set the container kind. Finally, an end record offset beyond the reader's size must give the truncated error rather than garbage.